Computing the mirror-plate image field is slow for many images. For every quadrature point along the line, the inner loop recomputes each image's sign, its taper weight and its offsets, even though none of these depend on the point. The results should stay numerically identical, but this repeated work should go away. Asking for more images than a fixed upper limit should stop the run with a clear error, not fail silently. Separately, the bisection in fldmir has a local named like an image count that actually holds a curvature magnitude; it should get a name that says so.

In mirmlt, boole_walk calls a lambda for each sample u. The lambda loops kk from k to kmax and, inside that, i from 1 to nside. On every call it recomputes the alternating sign, calls mirwin(kk * hc, hmax) for the taper, and rebuilds each zoff from the side parity, kk * hc and dz. Only u, tau and lam/dlam actually vary per sample. The per-image quantities depend only on kk, i, hc, hmax and dz. So mirwin runs (kmax − k + 1) times per sample when it only needs to run that many times per call to mirmlt.

My plan is to work these out once, before boole_walk. A signed weight array sw[kk] holds sign times taper, and a two-row offset table zo[i−1][kk] holds the offsets. Inside the lambda, sw[kk] replaces sgn * wk, and zo replaces the inline offset. The product stays (sign·taper)·f / Rl with the same evaluation order, and zoff is the same expression, so results should match bit for bit. I want to keep these as fixed-size stack arrays sized to a compile-time maximum image count, not a heap container allocated per call. This function is called often, and allocating on every call would give back part of what I'm saving.

Fixed-size arrays need a bound. I'll add a check that kmax does not exceed the limit and call run::fatal_stop with a message naming fld_mirror/mirmlt. It goes after the early return for k > kmax, so calls that compute no images never trip it. The offset table has two rows, so nside must be at most 2. That matches the two parities the code alternates between, but I still need to confirm what callers pass. I should also check that k is never negative, since it indexes the arrays directly. The limit constant has to be defined where mirmlt can see it. I need to look at the callers to make sure their configured image counts stay under it.

In fldmir, the local kmax_ holds the largest absolute value of p(9..11) from path_at. That reads like the image-count parameter kmax, which is confusing in a file where kmax means the number of images. Renaming it to kap makes clear it is a curvature-like magnitude. The condition itself stays the same.

For testing, I'll compare W2 before and after for several k/kmax/nside combinations and expect exact equality. I'll also check that a kmax just past the limit triggers the fatal stop, and that k > kmax still returns zeros without reaching the check.